A folder scan opens each project file by its full path and tests read-only status by name. It also asks the memory question afresh for every project, even when a network share has already answered that it cannot tell. Project files should open relative to the scanned folder's descriptor, as the waves already do. The memory answer should carry over from project to project, so large scans make fewer system calls.

Today FileOpenRead builds ReadDir plus the listed file name, calls IsReadOnly on that path and then opens it again through TagFile. That is two path lookups per project. ReadFolder already holds a descriptor of the root folder for the waves, so I give FileOpenRead an optional folder, defaulting to AT_FDCWD so the other callers keep the full-path behaviour. With a folder, only the bare name is used. I open once and test the open descriptor. Only when the open fails do I fall back to IsReadOnly by folder and name, so the answer matches what a test by name gives. The leftOut loop in ReadFolder needs the folder passed too.

For the memory check, I keep GetWaveInfo(folder) as a wrapper that makes a fresh probe. A second overload takes the probe that ReadFolder creates once per scan. I move the summing of wavSize, the error lines and the regions into SumWaves, with failures read from each wave afterwards. Tests should check read-only detection through the folder path and a missing project file. They should also check that the sums still match.